When the program starts signed out, or sits at the sign-in dialog, it still holds the capture hotkeys, although nothing captured then can be uploaded. A settings window left open across a sign-in keeps showing the signed-out state. The hotkeys should belong to other programs until the user is really signed in, and an open settings window should show the account as soon as it arrives.

At start-up in Run, the branch with no refresh token or email just shows the sign-in dialog, and the hotkeys keep whatever state they had. In Application, OnAuthorize enables dudaruvovivo_ and hotkeys_ as soon as a sign-in is only asked for, so a failed sign-in leaves them grabbed. That enabling belongs in OnTokensReceived, once tokens have actually come. In the signed-out start branch I disable both, the way a logout does. OnHotkeyEditsFocusChanged also has to check that we are signed in, or a focus change after a logout would take the combinations back. ImageLoader's uninitialized path then counts as a normal user case, so its log drops from error to warning.

A settings dialog opened from the sign-in dialog's gear keeps its Account and Hotkeys pages greyed. Only AuthStateChanged(bool) reaches it, and that signal fires on the request, not when the account arrives. So at the end of ApplicationDudaruvovivo::OnTokensReceived I call a new SettingsDialogNative::AccountChanged with GetAccountInfo(). I use qobject_cast so this does nothing when no dialog is open. The dialog keeps its controller and provider so it can refill its pages. A test should open the settings from the sign-in dialog, deliver tokens, and check that the tabs, folder row, hotkey edit and username are enabled and filled. It should then check that a logout greys them again and that the next sign-in restores them.